The skipping pass that hides shapes behind a depth read back does its rounds too readily, and its work estimate costs too much. A scene needs only about two views' worth of pixels left to draw before another depth read is judged worth it. So moderately sized scenes stall on depth reads that save little drawing. Each round's estimate of the work left also samples up to the full cost-sample count of shapes, which is heavy when run repeatedly on large records. Rounds should happen only when much more drawing is at stake, and the work estimate should be cheaper.

In `Scene::drawUnhiddenShapes`, a pass draws its rounds front-most first, at most `kFrontRounds` of them. The first round is a view's worth of shapes, and each round is followed by a depth read. Whether another round pays off rests on `kRoundViews`: the views' worth of pixels left to draw that justify a read. That number is 2.0 today. The work itself comes from the `work` lambda. It calls `estimatedPixels` with `kShapeCosts`, and that function samples evenly up to `kCostSample`, 4096 shapes of each kind. That sample size suits a pixel count meant to be fairly exact. Here the lambda runs per record, and again through `leftWork`, each time the pass decides, so the full sample is probably more than a cost estimate needs.

I raise `kRoundViews` to 8.0, so a round needs four times as much drawing left before its depth read is worth it. For the sampling, I could lower `kCostSample` itself, but that constant documents and serves every caller of `estimatedPixels`. Those callers want the larger sample. So I give `estimatedPixels` a trailing `sample` parameter that defaults to `kCostSample`, which keeps existing calls unchanged. I thread it through `sampledPixels`. The scene then passes its own smaller count, 256, which is enough for a cost. The stride becomes `n / sample`, and I guard `sample` with a max against 1 so a caller passing zero cannot divide by zero. The stride itself stays at least 1 as before. The header comment should name the parameter instead of the constant.

The tests built their rigs around the old threshold. `HiddenRowRig` used `atomRadiusScale` 5, giving discs of about 4,700 pixels and about four views together. Under an eight-view threshold that scene would no longer qualify for skipping at all. So I double the radius scale to 10. Each disc is then about 18,600 pixels and the row is about sixteen views, still large to the view. A view's worth is now 7 discs instead of 26. The first pass draws 7 and reads twice: once for the round and once more to time a read. That comes to 27 s against the 100 s of drawing everything, and the later passes still only read, "SSSSSSS". The test should pin those counts: 7 shapes drawn, two `readDepth` calls, and the pass pattern.

`frontMostRoundsHideWhatLiesBehindThem` needs the same scale change. The larger radius pulls the discs' nearest window depths forward, to about 0.36 for the front row and 0.46 for the back one. The scripted depth of 0.45 still falls between them. The first round should draw `only=7`, a view's worth, and the second `only=33`, the rest of the 40 front discs. The order of the draws and reads stays as asserted.

One edge remains: with 256 shapes sampled, the estimate for huge records is coarser. It only weighs rounds against depth reads, though, so a rough figure should do. The pixel count used elsewhere keeps its larger sample.